Each MMC command builder currently supplies its own command block length and data direction to the send path. That duplicates what the shared SCSI command table already records for each opcode, and the two can drift apart without anyone noticing. The builders should take length and direction from the command's table entry, and the command tests should confirm that every block the drive receives agrees with that entry.

Today Send in the MMC class takes a raw cdb pointer, a cdbLength and a direction byte from every builder. The header comment describes a zero-filled 16-byte template holding the opcode, with the length and direction chosen per call. Meanwhile scsi/Commands.h already has a row for each command with its block length and data direction. Two sources for the same facts means a builder can send a 10-byte command as 12, or mark a read as out, and nothing ties it back to the table. I plan to have Send take a private Cdb struct and read length and direction from the opcode's row, rather than keep the per-call arguments and add checks at each call site. That removes the duplication and leaves no second value to check. The header comment needs updating to match.

The existing parameterised test already compares each block byte by byte and checks dataOut for the cases whose direction is Out. I'll add a lookup through scsi::FindCommand on the received opcode and assert the row exists. Then I'll check that got.cdbLength equals the row's cdbLength and that the case's expected direction matches the row's. The test has its own DataDirection, so I need a small mapping from scsi::DataDirection. For rows with no data phase, dataLength must be zero. An opcode with no row should fail outright instead of being skipped.